The program cannot say several things it now needs to. The date orders need a date column in the preview, with a mark when the date modified stands in. An undo run needs its own stop question. The user should be told when a stop came too late or refused a run, when the log cannot be created before a run starts, and when the clipboard refuses a copy.

This header numbers the program's own texts in blocks. The order labels start at IDS_ORDER_FIRST, 200, and follow the labels of IDC_ORDER, with IDS_SAVE_TITLE directly after them at 211. The date orders probably add a label that needs 211, so I move the save title to 212 and do not renumber the whole block. The other new texts fit into gaps that are already free, so nothing else moves. The date column and its "modified" mark take 248 and 249 in the preview block, below 250. The undo stop question, the stop-came-late note and the stopped refusal take 264 to 266 in the stop block, below the undo texts at 270. A new block at 340 holds the question asked when the log cannot be created and the copy failure.

The string table in the resource script has to change with this header. The save title has to move to its new number, and every new number needs a text. The formats matter. The log question is filled with snprintf and the log path, so it needs exactly one %s. RefusalFormat now returns the stopped refusal, and RunResultText passes refusedName to it, so that text is used as a format string too. The late-stop and date-modified texts are appended to other text, so they should begin with suitable spacing. The code that uses the copy-failed text still needs a look. A test should check that each ID is unique, that each one resolves to a non-empty string, and that the order labels still end below the save title.